The shared editing widgets and the edit-window base class still live under the master-data area and carry Hungarian, T-prefixed names (TSzerkesztAblak, TDbEdit, TDbCheckBox, TDbText, DiszKep). The error display sits in the common area. These are generic UI pieces used by many forms, so their location and names make them hard to find and discourage reuse. The goal is to have them live together as plain UI components with English names. The user-edit form, and every other form that uses them, should keep working and behave exactly as it does today.

The user-edit window, Tfrm_FelhasznaloSzerkeszt, is built from the generic pieces. It derives from TSzerkesztAblak and passes its object name and the "Hiányos adat megadás" caption to the base constructor. It creates TDbEdit fields for felhasznalo and felhasznalo_nev and TDbCheckBox boxes through the addRight lambda. Its decoration comes from DecorPicture(DiszKep::Felhasznalo, 96). The headers it pulls these from are masterdata/DbControls.h, masterdata/Kepek.h and common/ErrorDisplay.h. None of these are specific to master data, but their paths and names say otherwise.

The widgets and the base window are moving into a ui area under English names. DbControls.h goes to ui. The pictures header becomes ui/Pictures.h. ErrorDisplay.h goes to ui. The edit-window base becomes EditWindow in ui/EditWindow.h. TDbEdit, TDbCheckBox and TDbText lose the T prefix. The DiszKep enum becomes Decor, with its values in English. So Felhasznalo becomes User here, and Torzsadat becomes LookupTable in the lookup form.

In this file the work is mechanical. I update the includes, the base-class initializer, the two DbEdit constructions, the DbCheckBox in addRight, and the Decor::User picture. I keep the constructor arguments, the 96-pixel size, the layout, the object names and InitialPassword unchanged. I also leave the form class names and member names such as DBEdit1 as they are. Renaming those would touch far more code and is a separate matter.

A thin compatibility layer with aliases under the old names would work, but it leaves two vocabularies side by side indefinitely. I prefer a clean rename.

That means every user of the old names moves in the same step:
- the contractor, site and lookup-table form headers, whose forward declarations and member types change;
- the DbControls implementation itself;
- the lookup-table form, which also switches to shared button-row and row-opening helpers.

Any overrides that call TSzerkesztAblak::eventFilter need to call EditWindow::eventFilter instead. I still need to check the build files and any remaining includes of the masterdata paths, so that nothing points at a header that no longer exists.

There is no behaviour change to pin down beyond compiling. A test should still open this form for a new user and for an existing one. It should check that the loaded fields and check boxes fill from the dataset and that the picture label is 96 by 96. It should also confirm that storing the fields writes back only changed values, as DbEdit::store and DbCheckBox::store do now.